The progress dialog only handles top-level files today. Folders, containers (.qvef), and operations on a container open in a view are all refused with a "file access error" row. That means a user cannot encrypt a folder, decrypt a container, re-encrypt an existing container, or drop items into an open container from the shell.

The dialog should handle all of these the same way it handles files: replace confirmation, backups, rollback on failure, and cleanup on success. Result rows should show meaningful names and locations.

The list columns also resize too often during long runs, and that should stop.

Right now `CProgressDlg` refuses anything it cannot handle. In `OnInitDialog`, a request carrying a `container` gets the full container path as progress text and a refused row. `PrepareForEncryption` refuses directories and `.qvef` items. `PrepareForDecryption` refuses `.qvef` items. `ProcessingPass` sends every item to `ProcessTopLevelFile`. The small helpers `SplitPath`, `Exists` and `DeleteNormal` live in this file's anonymous namespace.

The folder and container logic is large: listing trees, work folders, walking, and reading container headers. It would swamp the dialog if it lived there, so I am putting it in a separate folder engine that the dialog owns as `folders_`. The shared helpers move to a common engine header, which also gains `IsFolder`. This file then pulls them in with using-declarations instead of keeping private copies. I considered having the engine call back through a narrow callback interface. But the engine needs the dialog's bookkeeping: backups, created folders, decrypted containers, totals, the replace answer, and the progress bar handle. Exposing a small set of dialog-thread-only accessors on the dialog is simpler.

Several pieces of the dialog follow from that:
- The replace prompt currently sits inline in `PrepareForDecryption`, and the engine needs it too. I'm lifting it into `ConfirmReplace`, which keeps the "Yes To All" / "No To All" memory.
- A new `ProcessItem` dispatches each item. When a container is open, the engine processes the item inside it. When encrypting a folder, the engine encrypts it. When decrypting a `.qvef`, the engine decrypts the container. Anything else goes to `ProcessTopLevelFile`.
- In the preparation pass, encrypting a `.qvef` means re-encrypting its restored folder. The item is renamed to the folder name, and the backup the walk just recorded is mapped in `walkBackups_`. That way `DropWalkBackup` can discard it once the new container exists, and that function must now also forget the created folder.
- In `OnInitDialog`, only a container the engine cannot open is refused, and the progress text becomes just the container's name.

`EndOfOperation` is where most of the care goes, so I'm splitting it into lambdas for deleting backups, restoring backups, and deleting created files. On success, decrypted containers are deleted only if they still exist. The special case is dropping items into an open container with `keepSource`: the container now holds the items, so the originals are restored from their backups, and created folders and files are removed. On failure, created folders go first, then created files, then backups are restored, and the engine removes its work folders. Backups may already have been consumed by `DropWalkBackup` or by the engine, so both backup loops check `Exists` first. Created folders are deleted as trees through `DeleteFolderTreeA`. One that cannot be removed gets a row, shown with a trailing slash, and a source-in-use status.

Folder walks can add many rows, and resizing three columns on each one is costly. `AutoSizeColumns` gets a `now` flag. When the flag is false, it returns if `lastAutoSize_` is nonzero and the last resize was less than 250 ms ago, tracked with `GetTickCount64`. `StartDialog` and `Finish` force a resize so the final layout is always correct.

Tests should cover these cases:
- Encrypting a folder, and re-encrypting a `.qvef`: exactly one new container, with no backup left behind.
- Decrypting a container: the folder is restored and the container is removed only on success.
- A cancelled or failed run leaves the tree exactly as before, with backups moved back and no created folders or work folders remaining.
- With `keepSource` on an open container, the dropped originals are still present afterwards.
- "Yes To All" and "No To All" carry over between file and container prompts.